When a sentence comes in, the program locates the checksum's '*' more than once. Verification finds it, and then the echo length (and probably decoding) searches for it again through ChecksumStart. Every sentence that gets verified, shown and decoded is therefore scanned repeatedly for something already found. The program, and the benchmark that measures verify-and-decode, should find the '*' once per sentence. That position should be reused for the echo and for decoding. Which sentences pass or fail, how they are typed, and what is echoed should not change.

Today NavRecord::VerifyChecksum memchr's for the '*', XORs the covered bytes a word at a time while rejecting any NUL, checks that the sum is ASCII, and compares the sum with the two hex digits. It returns only a bool, so the '*' position it found is lost. ClassifySentence then returns only a SentenceKind. EchoLength calls ChecksumStart to find the '*' again. DecodeSentence is handed only the kind and probably rescans as well. Each verified sentence that is held for echo is scanned for the '*' at least twice.

I want a free function that does the same verification but returns the offset of the '*' from the '$', or -1 on any failure. VerifyChecksum becomes a thin wrapper that tests for a result of zero or more. Every former false path has to become -1: length under 1, no leading '$', no '*', an embedded NUL in the word loop or the tail, a sum of 0x80 or more, a bad hex digit, and a mismatch. Returning the offset rather than a pointer fits the int32_t lengths the callers already use. A verified result is never 0, because index 0 holds the '$'.

On the router side, ClassifySentence becomes a wrapper over a routing function that returns the kind together with where the fields end. That end is the '*' once verified, otherwise the length. EchoLength splits so that HoldEcho can pass that position in. ShowSentence and the benchmark's Dispatch call DecodeRouted instead of DecodeSentence. DecodeRouted still needs writing, or at least checking, on the decoder side. Tests should pin down that the bool wrapper agrees with the old results on the failure cases. They should also check that the returned offset equals what ChecksumStart gives for verified sentences, and that the echo length is unchanged.